The backup benchmarks measure a full backup, compressing in pieces, a full restore, and raw uncompression with and without writing files. Nothing measures reading and inflating an archive through the backup class without writing the output. Listing an archive's contents is a real operation, and today we cannot see how long it takes or tell how much of restore time is reading and inflating versus writing files. A benchmark that times listing the whole test club archive would fill that gap, reported in the same units and throughput as the others.

The benchmark file builds a shared test club through TheClub(), which gives the file patterns and the archive path. BM_Restore times TBackupFile::Restore of that archive into an empty folder. BM_Uncompress and BM_UncompressAndWrite work on compressed pieces held in memory, so they never go through the archive reader. TBackupFile::List probably reads every entry and inflates it to check it, but it creates no files. Timing it isolates the cost of reading and inflating the archive inside the real class. That number sits between in-memory uncompress and a full restore.

I will write BM_List in the same shape as BM_Restore. It gets the club, and if the archive file does not exist yet it makes one with Backup(club.patterns, PathToText(club.archive)). That lets it run alone under a benchmark filter. Building the archive happens before the timed loop, so it does not count. Each iteration makes a fresh TBackupFile, so no state carries over between runs. If List returns false, I call SkipWithError with "list failed", so a broken archive shows up as an error and not as a suspiciously fast time. Bytes processed is iterations times kTotal, the same measure the other benchmarks use, so throughput can be compared.

I register it right after BM_Restore with milliseconds, 5 iterations and real time, matching the other read-side benchmarks. I also add a line for it to the header comment. One thing still needs a look: whether List really inflates every entry or only reads the headers. If it only reads headers, the throughput figure would overstate the work done, and the comment would be wrong.